The account windows (city codes, the recharge log, the price list and the others built on the shared browser window) do not receive the service settings or the database connection from whoever opens them. They read a process-wide published copy of the settings, and the price window reads the global data module's connection. So a window cannot be opened against a particular setup, and the window tests only work because of hidden global state. The opener should hand each window its settings and connection, and the window should use exactly what it was given.

Today `TBrowserForm::shared_settings()` is a static. It takes whatever `shared_settings::published()` points at, falls back to an empty `Tusegroup`, and fills in `program_dir` from the application directory. Every browser-based window calls it when attaching its table, filling combos or finding report and PDF-reader paths. `Tfrm_city::FormCreate` copies it too. `TFormPrice` goes further and reaches into `DataModule1->conn` for the category tree. None of these windows can be told which service or database to use. They depend on something having published the settings earlier and on the global data module existing.

I want the opener to pass one bundle, the settings plus the database connection, into each window's constructor. `TBrowserForm` keeps its own copy of the settings and turns `shared_settings()` into an instance `settings()`. The `program_dir` fallback stays inside that accessor, so report paths behave as before. Derived windows forward `context.settings` to the base. `TForm19` keeps the context for its recharge environment, and `TFormPrice` keeps the connection and passes it on to `Tfrm_price::edit`. Narrowing the static to "published or else empty" would still leave the hidden dependency in place. Passing the bundle in makes it visible at every call site, including `open_city_codes` and `open_recharge_log`, which now take it as well.

The window tests have to follow. The `show<F>()` helper builds every window type with a default constructor, so it must construct with the bundle. A small `context()` helper returning `dm->access()` states in one place what an opener hands over. The city tests that build `Tfrm_city` directly need the same change. `DeletingACityOnTheServiceTakesItsDistrictsInOneStatement` attaches a bare table using `TBrowserForm::shared_settings()`, which will no longer exist. It should take `dm->usegroup` directly, since that is the test's data module configuration.

There is one ordering detail. `CityCodesWithTheServiceDown` points `dm->usegroup`'s token and table URLs at a dead port before constructing the form. That only works if `context()` is evaluated at construction time, after the edits, and the window then holds those values. Later in that test, `form.cities().settings.url_tbljson` is changed after construction, on the table object itself. That path does not go through the window's stored context, so it should be unaffected, but I'll check that `FormCreate` does not re-attach from the context afterwards. I also need to confirm whether `Tfrm_city` stores the context by value or by reference. If it holds a reference, the temporary returned by `context()` would dangle, so a copy is probably required.

The tests should pin down three things. Windows opened with the data module's context reach the live service exactly as before, with the same city lists, district linking and recharge log behaviour. A window given unreachable URLs reports one "错误:" message and shows an empty grid. The cascade delete still runs as one statement when the table is attached with `dm->usegroup`. Together these show the window uses what it was given rather than any published global.